When the template name points at a folder, a device or a pipe, loading it reports that no file of that name exists, which is wrong and confusing, since something is plainly there. Such a name should get its own outcome and a German message that says what it is, for example that it is a folder and not a picture. It must also never be opened, because a device can be read endlessly and a pipe waits for a writer. Saving the mosaic is also too lenient: today it refuses only the template. It should also refuse a photo of a chosen album, an album file or a device, under any name.

Today VorlagenbildLaden returns Fehlt as soon as FileExists(pfad) is false, and the new check only runs in that branch, which tells me FileExists is probably true only for ordinary files. So a folder, a device or a pipe all come back as "missing". The caller then tells the user there is no such file, although the name plainly exists. Nothing is opened on that path, and that part is right and has to stay so: reading a device could run forever, and opening a pipe would block waiting for a writer.

I'll add an outcome to Vorlagenausgang between Fehlt and Unlesbar for "something is there, but it is no file", with a comment saying it is never opened. To classify the name I follow its links with ResolveLinks and ask KindOf. A loop of links makes ResolveLinks raise WriteError, and I treat that as None. None and Link, which is probably a dangling link, stay Fehlt, because for the user nothing readable is there. Everything else gets the new outcome. A separate message function names the kind: "ein Ordner", "ein Gerät", "eine Pipe", and "keine gewöhnliche Datei" as the fallback. It asks for the kind again rather than taking it from the caller, matching how MeldungVorlageZuGross asks again from the path alone. While I'm there, that function should read the header size through BildgroesseLesen instead of running the whole template reader into an unused Bitmap.

On the save side, SpeichernVorbereiten checks only IstVorlage. I'd rather not pile more special cases into it. I'll use one shared check from engine/ausgabeziel.h, AusgabezielPruefen with Ausgabeart::Mosaik, which returns the refusal text. The rule then lives in one place that other outputs can use too. The header comments for ErgebnisSpeichern and ErgebnisInBaendernSpeichern must then describe the broader refusal, and the banded one should point to the plain save's rule instead of repeating it.

Every switch over Vorlagenausgang in callers needs a look, so the new value reaches MeldungVorlageKeineDatei instead of falling into a default. Tests should cover several cases. A folder must yield the new outcome with exactly "Die Vorlage „X“ ist ein Ordner und kein Bild." and leave the job unchanged. A missing name, a dangling link and a link loop must all stay Fehlt. A save onto a chosen album's photo or onto the template through a link must raise WriteError and write nothing.